The missing-file tests cover a folder sitting in place of data/level.dat and data/npc.dat, but not data/intro.ini. We want the same "a folder in its place" case for the intro config, so we know the checker reports it and the game copes with a directory where that file should be.

In crafted_rows, a loop over data paths builds a Row for each one with put set to Put::folder and what set to "a folder in its place". MissingFile then removes the real file from the world and runs mkdir at its path before checking the checker's report. Only the two .dat files go through that loop. The simplest fix is to add data/intro.ini to that initializer list, because a folder row needs nothing beyond the path. Writing a separate crafted row would only duplicate what the loop already does. I should probably check that the world copy actually contains data/intro.ini, since the remove step asserts with "not in the world". I also need to confirm that the checker's expected text for a folder matches what it prints for an .ini file as well as for a .dat file.

While I'm here, I'll give what and bytes explicit {} initializers in Row. The folder rows are built with of(...) and then have fields assigned, so explicit defaults make the zero state obvious and probably quiet missing-initializer warnings. I'll also brace the one-line Put::folder branch so the ASSERT_EQ macro isn't sitting in a bare if. The new case should pin down that the checker flags the folder and that the run continues past it.